The automated test player only waits during battles. Against an enemy that fights back, the player's side never calls a tactic, so wars may not run as far as their scripted plans. The player should call one all-out charge per battle so that campaigns progress.

At present, Classify sends anything that is not a scene, choice, formation menu, slot screen or similar to Screen::kOther. Decide does nothing there but rest the cursor. The tactic menu that opens over a battle has no category of its own, and nothing ever opens it. Once a battle has run to kChargeStep and both sides still have units alive, I want the player to click the charge row. The menu box at 160,10 to 480,410 then becomes Screen::kTacticMenu. There I click the charge row once and after that dismiss the menu with the rest click.

I need two pieces of state in the player. The first is chargedInBattle_, which records the gBattles value at which the charge was called, so it happens once per battle rather than every frame. The second is tacticChosen_, reset when the charge is called, so the menu gets one selection and is then closed. Both latch only when the click actually produced buttons. The menu check has to come after the formation-menu test, because both are boxes. ScreenName also needs a "tactic menu" entry, placed before "other". A test should show that exactly one charge happens per battle and that battles against living enemies get past their charge step.